The power method for a dominant eigenvector always starts from the all-ones vector. For a matrix with a negative entry this can fail without warning. For example, when every row sums to the same value, all ones is itself an eigenvector, and the iteration settles on the wrong pair. The product scaling can also overflow or underflow at the ends of the range of doubles.

Wanted: a start that reaches the true dominant eigenvector, scaling that stays finite, and a clear limit message when two eigenvalues share the largest magnitude.

Separately, the principal-eigenvector routine should let callers spread the solver's sweeps over a thread team, with results that stay the same.

Today the power method behind GenArpackApi slot 4 fills x with ones and iterates A x or A' x, scaled by GraphEigen_UnitScale of the largest entry. A matrix without negative entries is iterated as A + I. In that case all ones is a good start, because it is positive and so has a component along the Perron vector. With a negative entry, though, all ones can lie entirely in the span of other eigenvectors. A matrix with constant row sums is the plain case: ones is then an eigenvector, so the method converges at once to the wrong pair. The fix is to keep all ones for the non-negative case and, otherwise, start from the Lanczos kernel's first random vector. That vector has a component along every eigenvector in general and is reproducible, because it is seeded the same way the kernel is. I expose this as Arpack_RandomStart rather than inventing a second generator, so that the power method and Lanczos start from the same point and benches can dump it.

The scaling moves from GraphEigen_UnitScale to an exact power of two from GenArpack_ScaleExponent. When the exponent is beyond kGenArpackProductScaleLimit, half of the factor is applied to x before the product and the rest afterwards. This needs a second buffer, and the NOMEM path must free y if that allocation fails. Two eigenvalues of equal largest magnitude can never converge here. I don't try to detect them; the doc and the limit message simply say so.

GraphEigen_Principal gains a trailing RowTeam* team, defaulting to nullptr so existing callers compile unchanged. The kernel's sweeps run in fixed 4096-row blocks and sum their parts in block order, so results are bit-identical with or without the team. The header comment should also state the start vector: line lengths when nonNegative, otherwise the random vector. I forward-declare RowTeam instead of including rowteam.h.

Tests should pin down these cases. A constant-row-sum matrix with a negative entry and a larger other eigenvalue must now reach the right vector. Tiny and huge matrix units must give finite, identical normalised outputs. GraphEigen_Principal must give equal bits with a team and without one. A matrix with a ±λ pair must stop at the limit with the new message.